Today the path sheet shows only each section's total fitting ζ. The individual fittings and their ζ values cannot be seen or edited from the sheet, and the printed report leaves them out. The sheet needs a way to open a section's fittings for editing, and the report should list each section's fittings with their ζ and its source.

The header currently exposes only testoDelRaccordo, which writes a fitting's kind, parameters, n and then "ζ value (source)" in one string. The new fittings editor beside the sheet probably wants only the ζ and its source for a column, so I'm splitting that tail into testoDellaZeta and having testoDelRaccordo end with it. That way both places format "—" for a missing ζ and the source from dati(r.tipo) the same way.

Both the report and the editor need each fitting's ζ for one section. So I'm adding zetaDeiRaccordi(p, r, tratto), which returns perdite->zeta_di_ciascuno. If the section has no losses, or the sizes don't match because the results are stale, it returns a vector of empty optionals, one per fitting. Callers can then index by fitting without bounds surprises. Tests should pin down the mismatched-size case, the no-losses case, and the text for a fitting with no ζ.